When the Daily Reminder switch is turned on and no reminder can be set, the switch silently flips back off. This happens when the desktop refuses notifications or has no notification service. Users get no explanation. The settings sheet should say why the switch went back off, and the message should clear on the next attempt.

Today setDailyReminderEnabled(true) does one of two things. If there is no notification center, it turns the record's flag straight back off. Otherwise it asks the center for authorization, and if the callback is not granted it sets the record back to false and returns. Either way the sheet only sees the toggle uncheck, so the refusal is invisible. I want a string property on the view model, with a change signal, that holds the reason. Every call to set the switch clears it first. The no-service branch fills it in at once. The denied callback fills it in later, through a QPointer to the sheet, because the sheet may close before the answer arrives. The callback already guards the record the same way.

The view-model test should pin down several cases. With no center, the reason mentions the missing notification service. While the question is still pending, the reason is empty. After answer(false), the toggle is off and the reason says notifications were not allowed. Trying again empties it. A UI screenshot of the refused state is probably also worth taking.